On the printed exercise sheet, a long mode-and-load text, such as a long weight description with several pieces of equipment, is drawn at full size and word-wrapped beyond its box. It spills onto the line below, where the notes begin, and the two texts overprint.

Each text should stay inside its own box. Text that fits should be drawn unchanged. Text that does not fit should first be set somewhat smaller. If it still does not fit at about three quarters of its size, it should be cut after the last whole line that fits and end with an ellipsis. The sheet must stay readable, and the notes must stay clear.

Today `disegnaFoglio` handles a text element by normalising the line endings of `e.testo` to `\n`. It then calls `p.drawText` with the element's rectangle and the alignment, vertical and `Qt::TextWordWrap` flags. Nothing clips to that rectangle or checks the height the wrapped text needs. A long "Modalità: …" string with a long load description wraps onto extra lines and draws straight down into the area where the "note" element starts. The fix belongs where the text is drawn: measure it first, then decide what to draw.

I am adding a helper, `adattaAlRiquadro(p, riquadro, flags, testo)`. It returns the string to draw and may leave a smaller font on the painter. The check uses `p.boundingRect` with the same flags `drawText` will get, allowing half a unit of tolerance. If the text fits, it comes back unchanged. If not, I step the pixel size down by a fiftieth of the base size, but never by less than 1, and stop at three quarters of the base. I return as soon as the text fits. This step loop is cheap, because a sheet has few elements. Clipping alone would hide the overflow, but it would also chop glyphs in half, so I use a gentler shrink and then a clean cut.

If even the smallest size overflows, I truncate. `QTextLayout` tells me where each wrapped line starts and ends. It runs with word wrap at the box width on the painter's device, with `\n` turned into `QChar::LineSeparator`. I keep lines while the running height stays inside the box, and I always keep at least one. The kept lines except the last are written out trimmed. Everything from the last kept line onward is simplified and passed to `QFontMetricsF::elidedText` with `Qt::ElideRight` at the box width, so the visible part ends in "…". The pieces are joined with `\n`.

One edge case is that the elided tail rejoins with `\n`. In a box too narrow for a word, `drawText` can then wrap differently from the layout. I accept that, and the height check in the test will catch it.

Two edge cases matter for the metrics. First, the metrics must use `p.device()`, not a default device. The sheet is drawn scaled, in twips, and a mismatch would size the text wrongly. Second, because the font change is made on the painter, the caller's existing `p.restore()` undoes it, so later elements are not affected. The text stays selectable in the PDF, which matters for the second test.

A unit test should pin down three cases. A short text keeps its size and content. A longer one shrinks, but not below 3/4 of the base, and stays whole. An even longer one ends with U+2026, and its first line is a prefix of the original. In every case, `boundingRect` of the result must fit the box. The font should be Verdana with a DejaVu fallback and no hinting, so the results are stable across systems.

An end-to-end test should write long mode and load values into a real sheet and render only the first "modalita" element at 5 twips a pixel. It should first check that the notes box begins at or above the bottom of the mode box, then count dark pixels above and below the notes top: some ink above, none below. It should also extract the PDF text with whitespace stripped. The whole string must be there when shrinking suffices, the ellipsis must appear only when it does not, and in both cases the start of the mode text and "Note:xyz" must be present.